Batch conversions and the batch image pipeline both change libvips' process-wide thread setting, but each handles it on its own. The pipeline lowers it and never gives it back, and overlapping batches can leave a stale value. Each running job should get its share of the cores, and the whole machine should come back once no batch runs.

Right now convertBatch keeps a private ShareVipsThreads struct. It holds a function-local static atomic counter and calls VipsRuntime::setParallelJobs with the running total, swallowing any exception. That count covers only this function. The batch image pipeline calls setParallelJobs(workers) directly and never restores it, so the two overwrite each other. Also, the atomic add and the apply are separate steps, so two threads can apply out of order and leave libvips with an old count.

I'll move the counting into VipsRuntime itself as an RAII registration, VipsRuntime::ParallelJobs. It changes the registered total and applies the concurrency under one lock, and it gives its jobs back on destruction. It is a noexcept hint: if libvips can't start it registers nothing, so the batch still runs. Here I only need a const ParallelJobs for the window and can drop <atomic>. The pipeline needs the same treatment, and so does OpenCV's thread count. The test should cover nested registrations, which should restore the earlier share, and out-of-order endings, which should still return to coreCount().